The picture watch log line (the "# PictureWatch=>" text with the running command's map event, common event and line) can only be produced inside the routine that logs a range of picture operations. Other picture-related code that needs to report on a single watched picture cannot reuse that exact text and would have to copy the formatting. One line for one picture number should be obtainable anywhere, with the log output unchanged.

Right now LogPictureOperation builds the operation name, adding the localized "D" delay suffix when the operation is not empty and the delay is 1 or more. For each watched number it then formats the whole line inline: the localized header with number and name, a line break and indent, and " -->[". Next come "MapEv%d/" only when mapEventId is not -1 and the common-event part only when commonEventId is not -1, both read from RunningCommandLocation, then the line number. It passes that through BackslashTokensToText into AppendDebugLog. I want to pull the formatting out into a free function that takes a number and an already-finished operation name and returns the raw string. It should be declared next to LogPictureOperation so other callers can use it.

The delay suffix and the BackslashTokensToText step stay with the caller rather than going into the new function. That keeps the function a pure formatter, and callers that have no delay can pass the plain name. The declaration of PictureWatchSet is also leaving the debug-text header, so I need to check that it is still declared wherever its users include from. A test should check that LogPictureOperation's output is byte-identical to before. It should also cover the location part with a map event, a common event, both, and neither (-1).